The helper's listener serves any local process that connects. Each accepted connection immediately gets its own detached thread, with no cap on how many run at once and no time limits on the peer check, on idle or half-sent messages, or on replies to a peer that never reads. Messages are not tied to the process that was checked, and the hello names no interface. I want the daemon to admit only root and members of a configured group, and to keep serving everyone else under load or misbehaving clients. Its hello should name the exported interface and version.

Right now `acceptLoop` wraps every accepted fd in a `Link`, adds it to `links`, bumps `running` and starts a detached `std::thread`. Only inside that thread does `serve` call `detail::peerOf`, check the requirement, ask the delegate, send an empty `Hello{}`, and then read with a `MessageReader` that has no limits. Nothing stops thousands of connections from each costing a thread. If `std::thread` throws, the exception escapes the accept loop, which probably ends the acceptor or the process. A peer that stops mid-frame or stops reading replies holds its thread indefinitely.

I want the cheap decisions made on the accept thread, before any thread is spent. A new `admit(fd)` gets the kernel's peer credentials and closes the fd at once if there are none, or if an admitted group is set and the uid is neither root nor a member. Only then does it create the `Link`. Under the lock it refuses when `running` has reached `limits.maxConnections`, so extra connections are closed unread. The membership test, `isRootOrMember`, looks the user and the group up fresh on every connection. That way a membership granted or removed a moment ago counts. It uses the reentrant `getpwuid_r`/`getgrnam_r` with buffers that grow on ERANGE up to a bound, matches the primary gid, then checks `getgrouplist`, resizing when the count it reports is larger. A group that doesn't exist has no members.

Thread creation goes through an injectable `ThreadStarter`, so a test can make it throw. Failures are caught in `admit`: only that connection closes and the loop goes on. Cleanup moves into `ended`, which decrements `running` only if the link was actually erased. Both the catch path and the normal path can then call it without double-counting. The `running` counter becomes `std::size_t` to compare against the limit.

In `serve` the check runs against a deadline measured from acceptance, `accepted + peerCheckTime`, which is passed to `codesign::checkPeer`. I also turn on `SO_PASSCRED` so every incoming message carries its sender, and set `SO_SNDTIMEO` from `sendTime`. Each request's sender pid and uid must then match the peer that was checked, otherwise the connection closes. The client may not speak before the hello. If the deadline has passed, or `detail::hasPendingInput` reports bytes already queued, I close rather than act on data that predates the check. The reader gets the quiet and frame times, and the hello carries `exportedInterface()`'s name and version.

This needs support elsewhere: `ListenerLimits`, `Interface`, and the setters for the admitted group, limits and thread starter in the header. `MessageReader` needs timed waits and sender reporting, and a deadline overload of `checkPeer`. `hasPendingInput` still needs a look. The daemon's setup should probably call `setAdmittedGroup` with the administrators' group. Clients must also accept a hello with a name and version.

Tests should pin down several things. A non-member uid is closed without a hello, and root always passes. Connections beyond the cap are closed while existing ones keep working. A throwing thread starter leaves the listener accepting. Bytes sent before the hello close the connection. A message relayed from another process is rejected. Stalled frames, silent peers and non-reading peers are dropped within their limits, with memory and thread counts staying bounded. The hello also names the interface that was set.